The partitions report sometimes flags the wrong entries as "found". It treats every table entry whose index is at or past the table's original size as newly found by the search, which does not hold whenever the search places a volume anywhere but the end. The flag should mark exactly the volumes this run added, whatever their position.

Today RunPartitions records the table size before the search, then marks a partition "found" when `static_cast<std::size_t>(p.index) >= before`. That only works if everything the search contributes is appended after the pre-existing entries. The searcher's `KnownVolume` now keeps an `added` position, "its position in the table or rows, when this run added it". That suggests new volumes can sit at arbitrary indices, probably interleaved by start sector. Under that ordering, a newly found volume ahead of an existing one would be reported as pre-existing, and the existing one after it as found.

Rather than guess from counts, I'll use the list of added positions that the search result exposes, `result.added`. I'll set "found" by whether `p.index` appears in it, using `std::find`, which needs `<algorithm>`. A linear scan is fine for partition-table sizes. With `before` unused, it goes away. I still need to confirm that `result.added` holds final table indices and not positions before sorting. A test should build a disk where the search finds a volume located before an existing partition and check that exactly that entry carries "found".